The common helpers still sit under the old flat ORVO/ include layout and pull in the connection-profile code, so the common layer can't be built or tested without the profiles layer. The application id "BastivaConnectApp" is typed out by hand in the startup code, tests and benchmarks, and the version string is hard-coded in source. I want the common helpers to live in their own common/ module with no dependency on profiles. The application id and version should each have a single source of truth, so they can't drift between the app and its test harnesses.

Right now the helpers file includes ORVO/common.h and ORVO/connprofile.h. Its registerMetaTypes registers ORVO::Module, ORVO::Verbosity and ORVO::ConnProfile* before calling libvelcor::registerMetaTypes. version() returns the literal "3.8.1". Startup code, benchmarks and fixtures each call setApplicationName with their own QStringLiteral("BastivaConnectApp"), and startup also keeps a private kAppName copy. So the common layer knows about profiles only because of one metatype registration, and the application id exists in several places.

I'll move the include to common/common.h and drop the connprofile include. The ConnProfile* registration leaves registerMetaTypes and becomes a separate profile-side registration. Any caller that sends ConnProfile* through queued connections then has to call that registration explicitly. The API-manager benchmark needs that call, and the startup path probably does too, since it now includes profiles/connprofile.h. The other call sites still need a look. For the application id I'll define one `const char* const ApplicationId` in the ORVO namespace, outside the anonymous namespace, though as a const it still has internal linkage unless an extern declaration is visible. The header needs a matching extern declaration. Callers can wrap it in QLatin1String. The alternative, a function returning QString like org() or prod(), would also work. A plain char constant fits better with QSettings and setApplicationName call sites that already build strings themselves. version() will return QStringLiteral(ORVO_VERSION), so the build system has to define that macro. If it is missing, compilation fails, which I prefer to silently shipping a stale number. While I'm here I'll drop the k prefix from the anonymous-namespace tables to match the naming used elsewhere. That is purely cosmetic.

The range checks stay unchanged: inRange with 5 for modules and 3 for verbosity, and the out-of-range -1 or empty-string results. The tables keep the same contents and order.

A test should pin down that versionInfo() still reads "Bastiva Connect App v3.8.1". That proves the build defines ORVO_VERSION to the same value. It should also check that getAppDataDir() ends with org() plus "/BastivaConnectApp", so the shared id still lines up with the data location. The verbosity and module table mappings should be checked for 0 through 5 and -1. For 0 to 2 that means "High"/7/4, "Normal"/6/2 and "Low"/5/1. Values 3 and 4 should return empty strings and -1 for verbosity while still naming modules. Values 5 and -1 should return empty results everywhere. stringToVerbosity should fall back for lower-case, translated or empty input.